The gross and net requirement pages of the MRP form each build the same goods filter row by hand: a goods lookup combo, then the goods name, then the specs, each after its own label. Make that row come from one shared place so the two pages cannot drift apart.

Today BuildGrossPage and BuildNetPage each add six widgets to their filter QHBoxLayout in the same order: a "货品:" label, the goods combo, a "货品名称:" label, the name edit, a "规格:" label, and the specs edit. Only the parent page and the three widgets differ. The shared helper header already has AddPeriodButtons, which takes a row layout by reference plus a page. I'll add a matching function in that header that takes the row, the page, the combo and the two edits. Modelling it on AddPeriodButtons keeps the helpers consistent. It does not create the widgets itself, because each page still owns its member pointers (cmbGoods2, edtGoodsName3 and the rest).

With the labels built in the helper, both page files should no longer need QLabel or QLineEdit includes. I should check that nothing else in those files still uses them. The helper's source needs QLabel, and it probably has it already. The order of widgets in the row must stay exactly as it is now, including on the net page, where the period buttons come after the specs edit. A test should check that order and the label texts on both pages.